When the test library lives on a PostgreSQL server, the errors we show come straight from the server. Users see its raw message, in whatever wording and language the server uses, mixed in with our own messages. That is inconsistent and often hard to act on. We want failed statements, transactions, commits and batch ends against PostgreSQL to be reported in this program's own words, chosen by the kind of error the server reports. The server's original text should still be available on standard error for diagnosis. SQLite reporting should stay as it is.

Today every failure in the store goes through `sqlErrorText(const QSqlError &)`. It returns the trimmed `databaseText()`, or `text()` when that is empty. `run`, `createTable`, the statement wrapper that calls `m_store.fail`, `begin`, `finish` and `endBatch` all rely on it. `finish` and `endBatch` do so indirectly, through `endTransaction`. None of these knows which engine produced the error, so a PostgreSQL message reaches the user unchanged. The server already gives a SQLSTATE we could word ourselves, and there is a helper for that, `serverErrorText`. What is missing is a way for the shared text function to pick it.

One option is to have each store call site choose `serverErrorText` when the dialect is Postgres. But the store is meant to be dialect-neutral, and the same text function is used in the conditional-write code as well. Scattering the choice would make it easy to miss a site. So I am giving `sqlErrorText` a `Dialect` argument and letting it alone decide: for Postgres it delegates to the SQLSTATE wording, and otherwise it keeps the current behaviour. The store has `m_dialect->kind()` at hand everywhere, or `store.m_dialect->kind()` in the static `createTable`. `endTransaction` produces error text itself, so it needs the dialect as a parameter too. `finish` and `endBatch` must then pass it.

Some edge cases. `m_dialect->passes(...)` still receives the raw `QSqlError`, so the decision about whether a failure passes is unaffected by the wording. `run` still falls back to the "connection … is not open" message when the text is empty. Whether the Postgres wording can ever be empty still needs a look, because otherwise that fallback never fires for Postgres. A failed `db.open()` probably carries no useful SQLSTATE. The Postgres dialect's connect path deliberately keeps the plain engine text there, while the session-setup statements after opening use the server wording.

A test should pin down that a failing statement, a refused commit through `finish`, and a failed `endBatch` on Postgres each yield the program's wording for that SQLSTATE. It should also check that the raw server message is written to standard error. An SQLite failure should still show the engine's trimmed text.